When the table-generating tool hits a file size limit, it is killed by the signal instead of failing with a clear message and exit status 1. Separately, a trailing `-C` with no directory gets the confusing "unrecognised option" error. Both cases should fail clearly.

Today the program never touches SIGXFSZ, so under a file size limit (for example `ulimit -f`) the write that crosses the limit delivers the signal, and the default action kills the process. The write error paths never run, so the user gets no message naming the table and no status 1. I'll ignore SIGXFSZ at the start of `main`. The write then fails with EFBIG ("File too large"), and the existing error reporting probably handles that like a full disk. Whether the old table survives depends on how the writer replaces files, which I still need to check. I prefer ignoring the signal to installing a handler, because a handler would have nothing useful to do that the failed write doesn't already do.

The second problem is in the option string "C:hV". With `opterr = 0`, getopt_long returns '?' when `-C` has no argument, which falls into the "unrecognised option" branch. Adding a leading ':' makes it return ':' instead. I'll handle that case with "option '…' needs a directory" through `UsageError`, using `argv[optind - 1]` the same way the default case does. Tests should check that `site-class -C` exits 2 with that text, and that a run under `ulimit -f` exits 1, names TloVysHm.dbf and says "File too large".